After a DR job ends, drjob reports only the job's final state. It says nothing about the individual machines of the DR group. Users want a line per machine after the final state, naming each machine and its priority, so they can see what happened to each one.

Today the lab header offers only GroupReplications, which walks the DR group's priorities and returns the bare replication ids in order. That is enough for job options but not for a per-machine outcome line. Such a line needs the name the group shows for each machine and the priority it sits in. Both come from the same walk: the priority index p and the entry's VM entity, when the entry has one.

I'm adding a small struct holding replicationId, name (empty when there is none) and a zero-based priority. GroupMachines fills it during the same traversal. I keep GroupReplications as the ids alone, probably derived from GroupMachines, so existing callers are untouched. The caller prints the outcomes after the final state line and passes GroupMachines(groupId) to the outcome reader. Tests should pin the order across priorities, the priority numbering from 0, and an empty name when an entry carries no entity.